The title screen hard-codes its own version caption ("1.1.2"), so it drifts from the program's real version. Each screen also repeats its own "leaving" guard, fade-then-switch code and music-volume bookkeeping. This duplication invites bugs such as double switches and inconsistent music handling. The title should show the actual program version, and screens should leave in one consistent way.

TitleState keeps a padded kVersionText constant that it prints in the corner, and a _bLeaving flag that startLeaving sets. Each exit path then does its own work: most stop music, and each builds the next state and calls switchState, sometimes inside a _blind->fadeOut callback that captures the player. onOption records _musicVolumeAtOption and compares it on close. The gallery, the short clip and other screens have near-identical flags (_bLeaving, _bFadeOut) and the same hand-written fade logic. I am moving the leave-once behaviour into a shared ScreenFlow::Exit. Its taken() replaces the flags, and its leave() takes the blind, a duration, a destination and optionally the player. The volume comparison moves into a MusicVolumeWatch that SimpleNovelState can reuse too.

The version caption is built from ApplicationMain::VERSION with the same padding. I am choosing this over bumping the constant, so the caption cannot drift again. Edge cases: a second click during the fade must not switch twice. Continue leaves with no blind and a zero duration. The gallery keeps the title music. Tests should pin down that leaving() becomes true at once, that reacts() turns false, that only one switch happens, and that the caption matches VERSION.